The audio bridge sources, header and tests do not follow one consistent layout. Long conditions break with operators at the start of lines, long signatures wrap at different points in the header and the source, and namespace bodies are indented in some places. I want these files laid out in one uniform style that the formatter produces on its own, so future edits produce clean diffs. Nothing about behaviour should change.

Right now processInputBlock's definition and its declaration in the header both wrap after frameCount. The rejection test in processInputBlock puts the || operators at the start of continuation lines, and the ring-overflow test sits on one very long line. Elsewhere, bridge_detail and the anonymous namespaces indent their contents, empty constructor bodies and the compare_exchange_weak spin loop take several lines, and configureStream and fillWindow wrap their parameter lists in the old way. None of this is wrong, but the drift means any touch of these files by the formatter creates noise.

I want to reformat every file in the bridge set in one pass, not only the lines near the next functional edit. A partial reformat would leave the header and source disagreeing, for example processInputBlock declared one way and defined another. The conventions are to break right after the opening parenthesis when a signature doesn't fit, to keep binary operators at the end of the line, not to indent namespace bodies, and to collapse empty blocks to {}. The tests get the same treatment, which means a large but purely whitespace re-indent of the fixture and test cases.

The risk is semantic. The rejection condition must still check channels against nullptr, streamPrepared, frameCount <= 0, the streamChannels mismatch and frameCount > deviceBufferSize, and the overflow guard must keep both the fill > ringFrames arm and the ringFrames - fill < frameCount arm with the same casts. Comments must survive intact. The existing tests should pass with their expectations unchanged; that is the whole check.